When the frame decoder rejects a malformed header, its error reason quotes raw bytes from the stream. That reason ends up in a JSON log message, so invalid or truncated UTF-8 from the client makes the log output invalid. The error reasons should always be valid UTF-8, whatever bytes the stream holds.

Right now `FrameDecoder::read_header` builds its failure messages with fmt::format. It puts `line.substr(0, 80)` into the message for a header line without a colon, and `value.substr(0, 80)` into the one for an invalid Content-Length. Both are plain byte slices of whatever the client sent. A stray 0xff, or a lone lead byte like 0xc3, goes straight into the reason text. So can a valid two-byte character that the 80-byte cut splits in half. The text then goes into a JSON log message that has to be UTF-8. I'll keep the 80-byte cut and run the slice through `utf8_lossy` from utils/utf8.h, in one small helper that both call sites share. Cleaning the whole line first would also work, but it would waste effort on long lines, and the cut could still split a character afterwards. Cleaning after the cut covers that case too.

The test should feed three streams. One has garbage bytes and no colon. One has a Content-Length value ending in a lone 0xc3. One has a value whose é straddles the 80-byte boundary, after a space and 78 digits. Each should give exactly one HeaderError, and its text should be unchanged by `utf8_lossy`.